The startup page's constant tables for the startup mode labels and tips and the position/size field tips are formatted unevenly. Continuation lines are indented deeper than the opening brace, and the field tips are packed two per line after a bare brace. Other dialogs have the same drift. The files should match the project's formatter output so that reformatting produces no noise and later diffs stay readable.

In the anonymous namespace, kModeLabels and kModeTips put their continuation Tx entries three columns to the right of the first element after the opening brace of the initializer. kFieldTips opens with a bare brace and packs two long Japanese tips per line. A run of the project's formatter probably aligns continuation entries under the first element after the brace, and the longer tips no longer fit two per line beside that column. So the file as it stands is not formatter-clean.

I will only re-indent the continuations and break kFieldTips one tip per line, aligned under the first tip after the brace. The same layout fix belongs in the visibility page, the print layout dialog and the table import dialog, which show the same drift. Nothing changes in content: the strings, the array sizes, their order, and kFieldIds and kFieldLabels stay as they are. Hand-aligning columns any other way would just be undone by the next formatter run. No behavioural test applies. The check is that the formatter leaves the file untouched and that it still builds.